Scripts that read or write the device parameter record see bare field names like "power", "address", "filter_time" and "baud", which do not say what unit or interface they mean. They also cannot tell which values a reader family actually allows. Scripts should use self-describing names (rf_power_dbm, rs485_address, filter_time_s, baud_rate), and the values they may set should match what that family's parameter page offers. The parameter page and its record form must keep working under the new names, so every control still appears for the right field and reads back the right value.

CRecordForm finds a field in the record table by its name and builds a control for it. The form tests build rows by naming fields directly: "power" becomes a combo box, "address" becomes a hex line edit one byte wide, and "filter_time" becomes a one-byte decimal edit. Other tests check that a field the family lacks, such as "address" on Birch2, gets no control, and that values() returns the typed entries under those same names. Every one of these lookups uses a string key, so a renamed field in the record table makes addRow return nullptr for the old name. The tests would then fail on a null control and not on real behaviour.

I am renaming the device fields in the record table so scripts read clearly. power becomes rf_power_dbm, address becomes rs485_address, filter_time becomes filter_time_s, and baud becomes baud_rate. The RF power field also turns into several entries that share one name, each with its own set of families and its own maximum in dBm, because the list position is the power itself. work_mode splits the same way, so families without trigger mode only get answer and active. I could keep the old names as aliases, but then the same byte would sit under two keys in a Values map, and scripts and the form could disagree. One name per field is simpler, so the form tests and the parameter page switch to the new names and nothing keeps the old ones.

The split power field is the part to watch. Several Field entries now share the name rf_power_dbm, and the form has to pick the one whose families include the form's family. The Fir case must still produce a combo box at offset 4 with the items it was given, "0dBm" and "1dBm". Likewise rs485_address on Birch2 must still yield no control and add no row, so that Birch2 continues to lack the RS-485 address. The hex width of 2 and the decimal width of 3 for filter_time_s should stay as they are, because only the names change and not the codecs.

In the form tests I update each field string and expected key: the control cases, the missing-field test, and the round trip in ShowsARecordAndTakesTheControlsBack. There the power combo with no selection must still give back 7 as read under rf_power_dbm, and the address edit must give back 0x1F under rs485_address. The parameter page's addRow calls need the same renames. The record tests elsewhere also move to rf_power_dbm, filter_time_s and rs485_address. Other callers that look up these names are probably in the scripting code and need checking too.

The form tests should show that the rename is complete: the new names resolve to the same kind of control, with the same width and caption, as before. An old name should resolve to nothing rather than quietly to something else. The limits per family belong in the record tests. Those check that a family accepts its own maximum power and rejects one dBm above it, and that work_mode accepts "trigger" only where the family offers trigger mode.